Reading the settings file and the words table are two near-identical routines: each reads the file under a size cap, checks that it is valid UTF-8, and records a problem when either step fails. Only the file name, the size limit and the advice on how to re-save the file differ. This duplication makes it easy for the two to drift, and it makes adding another text input mean a third copy. I want one shared way to load a text file. Both callers should keep reporting exactly the same problems and messages as they do today.

Right now readIni and readWords each call readFile with the folder plus their file name, a size cap (MostIniBytes or MostCsvBytes), and the label "il file". On failure they record the reason against that file at line 0 and return. Otherwise they decode with utf8Text, passing a pointer to bad, which receives the line where the text is not UTF-8. If bad is nonzero they record a problem at line bad, saying the text is not UTF-8 followed by advice on how to re-save. For the ini the advice is to save the file in UTF-8; for the words table it is to save as «CSV UTF-8». The two blocks differ only in those three inputs. Both use the early-return trick of returning the void result of problem.

I'll pull this into a single readText helper. It takes the folder, the file name, the byte limit and the advice string, and fills an output QString. It returns a bool rather than an empty string, because a legitimately empty file should not look like a failure. Because the helper has to return a bool, it can't return problem(...) directly; it records the problem and then returns false. The not-UTF-8 message is built as the fixed prefix plus the caller's advice, so both messages come out unchanged. One subtle point is that on a UTF-8 failure the output text is still filled with the decoded text. Callers just return on false, so that doesn't matter.

Both callers then return on false. readIni splits the returned text on '\n' and readWords goes on to look for the header. Tests should pin down a few cases: a missing or oversized file reports at line 0, and a non-UTF-8 byte is reported at the line utf8Text gives, with the exact advice text for each file. An empty but valid file should still be processed and not rejected.